Bulk reads from the archive database spend a noticeable share of their time on memory rather than on the query. Every call allocates and zero-fills a large per-column buffer, and for wide text columns that memory is handed back to the system afterwards and faulted in again on the next query. For the many small queries we run, this overhead is significant. Bulk queries should cost less in allocation and page faults, and should keep returning exactly the same rows, values and NULLs as now, including for result sets that span several fetch blocks.

Today RunBlocks binds one buffer per result column for a block of kRowsPerFetch rows, which is 256. Integer columns get 256 SQLBIGINT slots. Text columns get 256 times TextStride. The buffers are std::vector<char> filled with assign(n, 0), so each buffer is allocated and then every byte is written with zero before the driver has put anything there. BlockRow reads those buffers by column, using the row's indicator to spot NULLs and a stride offset to find each row's bytes.

I think two things cost us here. First, the zero-fill is wasted. The driver fills the rows it returns, and BlockRow checks the indicator and reads only the current row, so the bytes are never read before the driver writes them. Still, the fill touches every page of the buffer up front. Second, the size. A text column's stride can be large, especially when it is wide-character. At 256 rows its buffer probably lands above the allocator's mmap threshold, so it is mapped fresh on each query, faulted in page by page, and unmapped on free. Nothing is reused between queries.

The fix has two parts. I lower kRowsPerFetch to 100, which still gives few driver round trips but keeps each column buffer small enough to come from the normal heap and be recycled. And I switch the buffers to std::unique_ptr<char[]> allocated with new char[], which does not initialise the memory. I considered other routes. A vector with a custom non-initialising allocator adds template noise for no gain. Caching buffers across calls in static or connection state adds lifetime and threading worries. Tuning the allocator with mallopt affects the whole process. The indicator vectors stay as they are, still zero-assigned. They are small, and keeping them zeroed costs little.

Everything that handles the buffers has to follow the new type. That covers BlockRow's constructor and member, the Bytes helper and the integer accessor, which change from .data() to .get(). So do the SQLBindCol calls for both the integer and the text branch.

The main risk is uninitialised memory becoming visible. That would happen if some path reads a row slot the driver did not fill, for example the tail of a last block whose row count is below 100, or a row the status array marks as not fetched. I need to confirm that the fetch loop limits iteration to the rows actually fetched, and that Text reads only as many bytes as the indicator reports, not up to a terminator it assumes is there. With zero-filled buffers a stray read quietly gave an empty string. Now it would give garbage. I also need to check what happens when a value is truncated to the stride.

Tests should run queries that return exactly 100 rows, more than 100 rows in a count that is not a multiple of 100, and zero rows. They should mix NULL and non-NULL text and integer columns, and cover both the utf8 and the wide-character path. All values should match the current output exactly. Running several queries one after another on the same connection would also catch any reliance on leftover buffer contents.